When the register writes changes through, the collection should end up marked as saved, but only once the whole command that made the change has finished. Otherwise the document can show as modified after a successful write, or as clean too early. Collection resets should still be handled correctly.

Today the register guards its own edits with m_applying, so that announcements from the collection that it caused itself are not treated as user edits. Resets are handled in two steps. onItemsAboutToBeReset takes a snapshot of the items into m_beforeReset, and onItemsReset then works from that snapshot. The saved state of the collection is probably set at whatever moment the write completes, which can fall in the middle of a command. Any later change in that same command then clashes with the saved flag. I want the register to only record that a write went through, in a new m_markSaved flag, and to mark the collection saved when the command ends.

I am also dropping the pre-reset snapshot. The register already tracks every item in m_known and m_byId, so onItemsReset can probably reconcile against those directly, and a second copy is one more thing that can go stale. I still need to check that onItemsReset never dereferences items the reset destroyed, that the connection to the about-to-be-reset signal goes away too, and that m_markSaved is cleared on failure and on teardown. A test should cover three things: a write inside a multi-step command leaves the collection saved only after the command finishes, a failed write leaves it unsaved, and a reset keeps m_known and m_byId consistent.